When token trees grow side by side, each on its own thread, their histogram passes run only on that thread. Threads that have no tree left, or never had one, stay idle until the longest tree finishes. Idle threads should help with other trees' passes, and each tree and each row's leaf must stay bit-identical to the tree grown alone.

Today GrowTree passes the gradient layout, the row scratch and its other arguments to grower_detail::GrowBestFirst, but no board. Inside, RootPass runs its feature groups under an omp parallel for. When a tree is already grown inside a per-tree parallel region, that loop probably ends up on one thread, so spare threads do nothing. I am adding a TaskBoard pointer and a board slot to GrowTree, defaulted to nullptr and 0 in the header so existing callers keep their behaviour, and passing both straight through. RootPass posts its groups to the board when one is given and the plan is parallel. Otherwise it keeps the omp loop. The parallel partition branch is skipped when a board is present.

Each group q is still written to its own slot, so the reduction order does not change and results should be bit-identical. The trainer's side-by-side token logic also changes with this. The test grows four trees of different feature lists concurrently, with extra helper threads calling board.Help. It must pin down that every tree and every row's leaf match the single-thread result.